The command-line tool can only read a local journal file, and it has no means to push journal rows to the configured server. Without starting the GUI, a user cannot see rows that other PCs recorded on the server, cannot send the rows the server is missing, and cannot check whether the server is reachable or how many rows are waiting. The command line should offer all three.

CommandRunner::run handles the meter-free commands early. Library and Journal each return their own runner before any connection to meterFound is made. runJournal always resolves a file path, preferring invocation_.journalFile and otherwise io_.defaultJournalFile, then calls runJournalCommand. The command-line parser already sets fromServer, but only for journal, and it refuses a file together with that option. The parser also introduces a Sync command whose statusOnly flag is set by --status. So the runner has to route both cases. For journal with fromServer, I skip the path entirely and call runServerJournalCommand with io_.server, the locale, the writer and the error stream. For Sync, I add runSync in the same early-return style as Journal, because it must never wait for a meter.

Sync takes no file argument (its positional count is 0), so it always uses io_.defaultJournalFile together with io_.server. The statusOnly handling lives inside runSyncCommand, and the runner only forwards the invocation. Command is an enum class and both switches over it are exhaustive. layoutOf therefore needs a Sync case returning syncLayout, and onStatus needs Sync among the commands that return without doing anything, or the switches will probably warn. Tests should check four things: journal --server reaches the server runner rather than reading the default file; sync reaches the server using the default journal path; sync --status is passed through; and neither path ever starts the meter connection.